The artwork program's window sources each carry their own copies of the same drawing helpers and colours. Both the face and the editor define their own sunken wells, panel edge highlights, plain and drop-shadowed captions, section titles, and the gutter, panel, well and title colours. The copies have already drifted in name: the same drop-shadowed caption is `shadowedText` in one and `embossedText` in the other. A few shared helpers also sit in the file that writes the picture files. All windows should draw from one shared set of helpers and colours, so the pictures stay consistent and a new window needs no copying. The rendered pictures must not change.

Right now this file holds the code that writes picture files, including `jpegRoundTrip`. Next to it sit drawing helpers that have nothing to do with file output: `artFont`, which builds an unhinted, antialiased font with optional letter spacing; `dimLayer`, which greys and darkens a premultiplied layer in place; and `glossyButton`, which paints a drop shadow, a bezel, a gradient body and a gloss highlight. Those helpers are the only reason it includes QPainter and QLinearGradient. Meanwhile the face and editor sources each define their own `sunkenWell` and `text`, a drop-shadowed caption, a `sectionTitle`, and a matching bevel on their raised panels. Each also keeps its own copies of the gutter, panel, well and title colours.

My plan is to give all shared drawing one home: a separate source, declared in the shared header under its own heading. Sources then reach the helpers by name instead of copying them. The header already declares `artFont` and the font family names, so the colours can go there as inline constants. I also want `artFont`, `dimLayer` and `glossyButton` out of this file, so that it is about writing pictures only. Gathering everything here instead would be the other option the code invites, but it would mix two concerns further. Once the helpers leave, QPainter and QLinearGradient can go from this file's includes. `jpegRoundTrip` and the file-writing code stay as they are.

Merging has to keep every pixel the same. The editor's `kTitle` and the face's `kSectionTitle` are both 150, 160, 176, so one constant serves both. The two `sunkenWell` bodies match line for line, and so do the diagonal edge strokes at the end of `raisedStrip` and `raisedPanel`. One shared bevel helper can replace both, called with the panel's radius (6 for the strip). The editor's `shadowedText` matches the face's `embossedText`: a black shadow at alpha 190, one pixel down. The editor's calls should use the shared name. The face's `letterButton` draws its shadow by hand in a dark blue at a 1.2 offset. So the shared shadowed caption has to take the shadow colour and offset as parameters, and `letterButton` passes them.

Other work follows from this. The new source needs adding to the artwork program's build. Any window source that still uses the old local names or its own colour constants needs a look, in case it shadows or clashes with the header's inline constants. Callers of `dimLayer` and `glossyButton` need their declarations to stay reachable. The header comment should say where the shared helpers live.

The test that matters is that the output stays the same. I will regenerate every window's pictures and compare them with the ones produced before the move, expecting identical images. The letter buttons are the place to look most closely, since their shadow now goes through a parameterised call.